Several side-view test fixtures each open the views on an empty [General] settings file, create a new document and keep their own Doc pointer, all with the same copied lines. That setup should live in one place, so each fixture stops repeating it and the tests stay consistent.

Right now the SetUp of this fragment-grid fixture, and of at least two other side-view fixtures, calls StartViews with an INI holding only "[General]\r\n", then sets Doc from NewDoc() and asserts it is non-null. Each fixture also declares its own TFragSet* Doc member. I'll move this into the shared SideViews base as a helper that does those three steps and stores the result in a Doc member declared on the base. Every fixture then drops its own Doc field and calls the helper. The fixtures keep their own extra members, such as Child or Plate.

One detail matters. ASSERT_TRUE inside a helper only returns from that helper, not from SetUp. So after the call each SetUp has to check HasFatalFailure() and return early. Without that check, AddFrag would dereference a null Doc. The existing tests, such as SortOrdersAndHeaderClicks, should pass unchanged.